When an interrupted transmission can't be resumed because its record has no list of the library's resume files, the message always blames the earlier version of the program. The same record is also written when the work folder can't be listed. The message should cover both causes so the user isn't misled.

In retomaSemNome, when no saved resume data applies, the code calls perguntaHistorico with a reason for the user. If m_envio.reiniciosAntes is set, the reason says the saved files were deleted or damaged. Otherwise it always says the call was started by the earlier version of the program and cannot be continued. Yet a record without the list of resume files is probably also written by the current version when the transmission's work folder cannot be read. In that case the user is told about a version change that never happened.

I'm leaving the branching alone and only changing the comment and the text of the second branch. It now says the record lacks what allows resuming, names both causes, and still says the call cannot continue from where it stopped. A test should check that this wording appears in the message when a record lacks the list, and that the reiniciosAntes text is unchanged.